The goods consumption procedure, PRO_SAVECOSTGOODSAMT, now takes its detail lines as a text batch of T_L_COSTD inserts, and the server reads that text itself. That reader has not been fuzzed. Hostile or malformed batches could crash it or hang it. Other server-side parsers are already fuzzed. This parser, and the per-line amount check that follows it, should get the same coverage.

The fuzz harness builds its list of targets in FuzzTargets. Each target has a name, an input mode (AsIs here), a callback and a dictionary of tokens. TSQL, packet, template, filter, request, workbook and pay-answer inputs are covered. The new goods-sale path reads its detail batch with ParseCostLines from the goods cost routines header. The callback mirrors what that path does with the batch. It decodes the input as UTF-8, parses it into a list of CostLine, and only when parsing succeeds runs CostLineAmount on each line's price and qty. That way the arithmetic on parsed numbers gets exercised too, not only the tokenizer. I chose this over routing batches through the TSQL target because that target would mostly exercise the general SQL engine, not this reader.

The dictionary should seed the exact shape the window sends, taken from the lost-answer test's batch. That means the insert prefix, the column list and ") values(". It also includes quote and doubled quote, comma, paren, minus, dot, a large decimal "999999999999.9999" to test amount bounds, a stray column name, and statement separators and comment markers. Those tokens push the fuzzer toward multi-statement and injection-shaped inputs. Only the include, the new target function and the list entry need to change here. A good target should never crash, hang or trip sanitizers, whatever the input.